The sound engine tests still reach the engine's managers through the bare globals `g_pAudioMgr`, `g_pBankMgr` and `g_pObjectIndex`. Those are being replaced by a single engine access point, so the tests should get at the audio manager the same way the rest of the code will. That keeps them compiling and keeps the manual audio-thread control they depend on.

This test file, like many of its siblings, starts the sound manager, calls `SX::g_pAudioMgr->StopThread()` so the audio thread no longer runs on its own, and then drives frames by hand with `RunFrames`. It does this in the tone-from-bank test and in the empty-media unload test. The engine now gathers its managers behind `SX::SxEngine()`, which hands out references such as `AudioMgr()`, `BankMgr()` and `ObjectIndex()`. The globals are probably going away, so every test that stops or steps the audio thread has to use the accessor instead, and each file has to include `sound/engine/CSxEngine.h` itself rather than count on another header pulling it in.

Because the accessor returns a reference, there is no null case to guard. That is why the fixture that checked `SX::g_pAudioMgr` for null before stopping the thread can now rely on `Started()` alone. I'm not adding a wrapper helper. A plain, mechanical swap at each call site keeps the tests readable and their behaviour the same: the thread is stopped at the same points, and the same byte counts and unload checks follow. No new assertions are needed, since what is being pinned down is that the existing tests still pass through the new access path.